The clicks-behind-dialogs test spells out how it answers the contact editor, save/open/folder file dialogs and the iTunes backup chooser inside its own lambdas. It digs into widget internals by object name: the name fields, the save button, fileNameEdit, buttonBox, listBackups and btnLoad. Other tests that drive the same dialogs cannot reuse that knowledge, so each would copy it and they would drift apart. The device chooser's answer is already shared. The other answers should be too, and this test should keep behaving exactly as it does now.

In cases(), the editor factory casts the widget to EditContactForm, sets first and last names through editor()->nameFields and returns btnSave. The fileDialog factory builds the path from scratch and an optional name. It writes that path into the dialog's fileNameEdit and returns the Save button of the buttonBox, or Open when there is no Save. The backupChooser finds the listBackups tree and matches the first row whose display text starts with QueuedClickWindow::otherBackupName(). It selects that row and returns btnLoad. The deviceChooser, by contrast, just calls the shared helper chooseDevice in the fixture header. The other three should follow that pattern.

I'll move these bodies into inline helpers in the fixture header next to chooseDevice: fillEditor(w, first, last), fillFileDialog(w, path) and chooseBackup(w, name). Each takes the dialog widget and returns the button to press. In the test, the lambdas shrink to one-line calls that keep their present signatures. The path built from scratch and name is computed at the call site, so the helper only takes a full path. I'll also let fillFileDialog take an optional name filter that it selects only when non-empty. That is probably handy for other tests choosing a format, and the empty default keeps this call unchanged. I prefer plain functions over a table of reusable lambdas because chooseDevice already sets that shape.

The header then needs ContactEditor.h, EditContactForm.h, QDialogButtonBox, QFileDialog, QLineEdit and QTreeView. The test file can drop QDialogButtonBox, QLineEdit and QTreeView. It still includes QFileDialog, and I'll leave that alone. The header must build wherever it is included, so other test targets that include it will probably need to link the contact editor sources. That needs a look.

Edge cases stay as they are. chooseBackup matches with MatchStartsWith and a limit of 1, and an empty result gives setCurrentIndex an invalid index. The Save-or-Open fallback also covers folder dialogs, whose Choose button appears to be the Open role. This is a refactor, so no new test is needed. The existing clicks-behind-dialogs cases should pass unchanged, confirming the helpers return the same buttons.